The include block in the options bar source is out of alphabetical order: frame headers sit among common headers. The constructor's member initializer list is also crammed onto one long line. Tidy both to match the project's formatting style, so diffs and reviews stay clean, with no behavior change.

The file currently includes "frame/CIconFactory.h" first, then "common/CommandIds.h", then "frame/FrameTexts.h", then "common/PrivateMessages.h". That interleaves the two directories and breaks the sorted order a formatter like clang-format would produce, and would enforce if include sorting is on. The COptionsBar constructor also puts the QToolBar base initializer and both QComboBox members, filter_ and language_, on one over-long line. I'll sort the project includes so the common/ headers come before the frame/ ones, and put each initializer on its own line, aligned under the first.

This is purely cosmetic. The Qt includes at the top are untouched. The initializers already appear in the order QToolBar, filter_, language_, and I keep that order, so construction order stays the same. Reordering these headers shouldn't change compilation, though if any of them relies on another being included first, building will reveal it. I'll probably run the formatter over the rest of the project to keep it consistent. No test changes are needed beyond a successful build.